The emulator copies every incoming request into its record of the last request before answering it. When requests carry large file contents, that copy is expensive. The emulator should still count each request and its command as it arrives. It should still keep the last request for tests to inspect, but without duplicating large payloads.

Today Process parses the body into a const TJsonValue request. It calls FFaults.RecordRequest(request, command), which increments the request count, appends the command when there is one, and assigns the whole request into FLastRequest. That assignment is a deep copy. With files now travelling as binary "Data" members, the copy can be large, and it happens before any answer is produced. I want to move the request into the faults record rather than copy it. The request is still needed while answering, so the move can only happen afterwards.

Here is the plan. I split the recording into two faults methods: CountRequest(command) at arrival, and KeepLastRequest(TJsonValue) taking the value by value. I move the body of the answering logic, including the early refusals for non-objects and a missing command, into a private Answer(request, command, session). Process then calls Answer first and moves the request into KeepLastRequest last. This keeps every early-return path covered with a single call site. Counting stays at arrival, so request and command counts behave as before. One difference is that LastRequest is now set slightly later, after the answer is built. Tests should check that LastRequest still holds the full request after a large file transfer and after a malformed body. They should also check that the counts and command list are unchanged.